The choice a Save Changes question carries (exit, close the drawing, open a drawing, open a DXF, or the desktop session ending) is held as a bare small integer. Its meanings live only in a comment and in scattered literals and constants, with a separate local numbering in the menu code. Nothing stops a wrong number from being passed or compared, and a switch over it can quietly miss a case. I want this value to become a named, type-checked set of choices used the same way everywhere. The behaviour of every Save Changes path must stay exactly as it is.

At present `p.pendingAction` is a `std::int16_t`. A comment in the settings struct spells out what the numbers mean: 0 none, 1 exit, 2 close, 3 open drawing, 4 open DXF, 5 the desktop session's end. The file-dialog code reads and writes it with the literals 0, 1, 2, 3 and 4 and with `kPendingSessionEnd`. `AskBeforeReplacing` works out a pending value of 3, 4 or 0 from the dialog caption. `CarryOutPending` ends the program on 1 and clears 5. For anything from 2 to 4 it empties the drawing and clears the value, then reopens the Open dialog for 3 or 4 and otherwise closes the dialog. `Command2_Click` switches on the same numbers and has a `default`. The menu code keeps its own unscoped `enum Pending`, and `AskSaveChanges` takes a plain `int` and narrows it.

The root problem is that the same small vocabulary lives in three places: the comment, the local enum and the session-end constant. All of them convert freely to integers. A typo such as passing 3 where 4 was meant compiles cleanly. A new case added later would fall into `default` or past a range check without any warning.

I will make it a scoped enumeration declared next to the settings, with `std::int16_t` as its underlying type and the same values 0 to 5. The field keeps its width and old meanings, and nothing converts implicitly. I could widen the menu file's `enum Pending` and share it instead, but it is unscoped and would still mix silently with `int`, so it solves little. `AskSaveChanges`, `UnlessChanged` and the test helper will take the enum type. I will drop the local enum from the menu code, and `kPendingSessionEnd` probably goes too, though its other uses still need a look.

In `CarryOutPending` I will turn the `>= 2 && <= 4` range into explicit cases for Close, OpenDrawing and OpenDxf. I will give `SessionEnd` and `None` their own cases that fall through to `ShowFunctionPrompt` and `CloseDialog`. For SessionEnd, clearing the value and then falling through gives the same result as before. `Command2_Click` loses its `default` and gets a `None` case. With every enumerator listed and no default, the compiler can flag any case a future addition leaves out. `SetUpFileDialog`'s "ending" test becomes Exit or SessionEnd, so the second button still reads "End" in exactly those two states.

The existing Save Changes tests already pin down the behaviour. Exit asks and ends the program either way. Closing the window cancels and asks. Close empties the drawing and leaves the pending value at None. Open Drawing and Open DXF reopen their dialogs. An undo after a save still counts as a change. These tests should pass the named values to `expectSaveChanges` and compare `p.pendingAction` against `PendingAction::None`. Since the values themselves don't change, these tests should pass without any change to what they expect.